The transcode command's source does not match the project's formatting rules. A trailing comment is misaligned, and a one-line loop runs past the column limit. The file should be reformatted to the project style, with no change in behaviour, so that formatter checks pass and future diffs stay clean.

The other sources in this reformatting pass show the rules in force. Trailing comments follow a single space, or line up in a column with the comments around them. Lines stop at a wide column limit, probably 120 characters. The body of an if, else or for that does not fit goes on its own line without braces. In this file, the comment after kComMarker sits right after its statement, while the comment on the constant above it, kPrefix, starts in a column further right. So it needs to move into that column. The catch block in verified has a range-for over log.messages that pushes each entry's file and text into outcome->lines, all on one line that is over the limit.

I will let the formatter move the comment and break the loop body onto its own indented line. Hand-editing would risk drifting from the tool's output. Nothing semantic changes: same loop, same strings, same reason and return value. The existing tests should pass unchanged, and the real check is that the formatter reports no further differences for this file.